The fuzz harnesses each repeat the same setup for a scratch directory: they read $TMPDIR, fall back to /tmp, call mkdtemp with a per-harness template, and abort on failure. The segment harness and the record harness carry near-identical copies of this. We want one shared way to get a per-harness scratch directory, so the harnesses stay consistent and new ones do not copy the block again.

Today DataDir() in the segment harness builds a "morvik-fuzz-segment-XXXXXX" template under $TMPDIR or /tmp and runs mkdtemp on it. In the same initializer it writes the first stage file, hard-links the other segment names to it, and registers an atexit handler that unlinks names 1 through 30 and then rmdirs the directory. The path is leaked in a heap string so it lives for the whole run. The record harness's Dir() repeats the mkdtemp part with a "record" template. I am moving the directory creation into a shared ScratchDir helper in scratch.hpp, called with a short tag ("segment", "record"). I am leaving file setup and cleanup in each harness, because each one knows which files it creates.

The helper has to return the same path every time it is called with a given tag. Otherwise the atexit handler, which calls DataDir() again, would clean a different directory. So DataDir() keeps a static bool to run the setup once and then returns ScratchDir("segment") on every call. That once-only behaviour inside ScratchDir needs a check or a test: two calls with the same tag give the same string, and the directory is still created under $TMPDIR.